Posting a high score mixes UI text conversion with the data being sent: the send-score handler turns the score into text and the game line into a Qt string before handing them off. The posted-score record should be plain values, with the request's text built in one place, so it can be checked in tests without the window.

Today button_sendscoreClick fills a PostedScore with QStrings. It takes the name from edit_name (set to "Guest" when empty), formats the posting date through postingDateText, converts the score with QString::number, passes dealNumber as is, and wraps m_table.line() with QString::fromStdString. The poster hands that record to the highscore callback, so turning the score into text is left to the UI and to whatever the highscore side does next. I want PostedScore to carry std::string fields, the score as a number and the line as the std::string it already is. The caller then only converts the name and date with toStdString. ScorePoster turns the record into the query string and passes that QString to the callback, which makes the callback signature in buildClearedPanel change with it.

While I'm there, the wait caption "Posting Score, Please Wait......" should come from the poster too, probably through a helper that takes a dot count, because the waiting signal already feeds panel_wait. A test should check that the query built from a record holds the name, date, score, deal number and line. It should cover names and lines with characters that need encoding, and check that the six-dot caption matches the old text.